Tokens quoted in messages come out as raw text. This affects the script driver's error messages and the command line's refusals of unknown options and unexpected arguments. A token holding a newline, another control character or half a surrogate pair can break or garble the message line. Quoted tokens should show such characters as escapes, as the window's text escaping already does. They should stay cut to their first 80 characters with "..." after. All places that quote should agree.

Today quote(QStringView) counts up to kQuotedCharacters characters, keeping a high and low surrogate pair together as one. It then wraps that prefix in single quotes, adding "..." when something was cut. Nothing is escaped, so a newline or a lone surrogate goes straight into the message. Meanwhile escapeText in the window code has its own escaping of backslash, \r, \n, \t, other control characters and lone surrogates. The command line builds its refusals with '%1' around the raw argument. These are three separate takes on one job.

I'd rather not copy escapeText's loop into the driver. Instead I'll use one shared quoteToken and escapeForLine over UTF-16 in files/shown_text.h. The driver, properties and command line then all call it, and the limit moves there as files::kQuotedCharacters. The byte-view overload still decodes 4 × (limit + 1) bytes, enough to tell a cut. The header comment now states the limit as 80, and the English command-line texts lose their own quote marks. The Arabic texts probably need the same look. Tests should pin down escaped newlines and lone surrogates inside quotes, an intact pair counted as one character, and "..." appearing only past 80 characters.